The harmonic-thinning curve in LiveThinner has no test that pins down how much each harmonic is cut once a tone is fully voiced. Existing tests only check that harmonics lose more than the fundamental, so the per-harmonic weighting could drift silently. Add a test asserting the exact fully-voiced cut for every harmonic bell, in both character modes.

Today the harmonics test compares measured loss on the harmonics against the fundamental with a 3 dB margin. That catches gross breakage but says nothing about the shape of the per-harmonic cut. The intended rule is that, with smoothedVoicing at 1, harmonic h gets harmonicsDb times min(1, (h − 1)/5) raised to 0.7. That is roughly 0.324, 0.527, 0.699 and 0.855 of the full amount for harmonics 2 to 5, and the full amount from 6 upward. Rather than measure output spectra, which is noisy and needs loose tolerances, I can read t.harmonicReduction directly for each of LiveThinner::numHarmonicBells entries. I compare each one against a precomputed weight table with a relative tolerance.

The table has eight entries, so it assumes numHarmonicBells is eight. That still needs confirming. The harmonicsDb value of 12 without character and 30 with character is my reading of the mode scaling, and it should be checked against the thinner. I drive a 187.5 Hz harmonic tone at 48 kHz for 96000 samples with the harmonics-only weights. Before checking the bells, I assert that voicing has settled at 1, so that a failure points at the weights rather than at the smoothing. Each failure message names the character flag and the harmonic number.